A script `If` that tests a comparison such as `If a < b Then` has to behave exactly like the value of that comparison. It must take the Then branch exactly when `CBool(a < b)` would be True, and it must raise the same error when the comparison fails. Nothing today guarantees this across every combination of operand types and all six operators, so the two paths can quietly drift apart. I want that agreement pinned down by a test.

The engine decides the condition of an `If` on its own path (the comment calls it CompareTruth) instead of computing the comparison's value and then testing it. The value itself is produced the general way. An existing test, ShortAndGeneralLogicAgree, already checks that a quick path and the general path agree for logic operators. Nothing does the same for comparisons used as conditions. If one path handles a mixed-type pair, Null or an error case differently, scripts branch wrongly with no sign of it. I want to cover the whole matrix instead of picking cases by hand, so I reuse the Operands() table and loop over every pair of operands and every operator.

For each operator I generate two script functions. `If%1` returns True or False through an `If … Then … Else`. `Is%1` returns `CBool(a op b)`. I run both with the same arguments and compare the debugText of the results, or the error number when a run fails. There is one known and intended difference. `CBool(Null)` raises error 94, while an `If` treats Null as False, so I map the `Is` result "ERR 94" to "Boolean|False" before comparing. Any other mismatch reports both operand names and the operator. If this test turns up disagreements, the condition path probably needs fixing to match.